Camera logs can be written in the wrong place and can leak. The log file's name comes partly from the camera, so a serial containing slashes or dots lands outside the working directory. Opening the log follows symbolic links, can hang on a FIFO and can truncate a device. Destroying a log without closing it leaks the file. A stream thread can write to a log while another thread closes it. Logs should stay in the current directory as regular files, be closed on destruction, and survive concurrent writes and closes.

Today `log_open` builds the name with `snprintf("%.*s.log")`, capping the base name at `kMaxBaseNameLength` but otherwise copying it verbatim, then calls `fopen(..., "w+")`. A base name like "../../etc/passwd" or "/tmp/x" therefore resolves outside the working directory. `fopen` follows a symbolic link at that name and truncates whatever it points to. It also blocks opening a FIFO and happily truncates a device node. The destructor of `cameralog` just sets `file` to null, so an owner that never called `log_close` leaks the descriptor. `WriteLine` loads the pointer once and then `fprintf`s to it with nothing stopping `log_close` on another thread from `fclose`-ing it in between.

For the name I'd rather filter than reject, so a camera with an odd serial still gets a log. I keep only alphanumerics, '-', '_' and '.', skip a leading dot so ".", ".." and hidden files can't arise, and stop at `kMaxBaseNameLength` kept characters before appending ".log". That means "/tmp/x" becomes "tmpx.log", ".." becomes ".log", and "TV-01_a.b c*?\n" becomes "TV-01_a.bc.log". `isalnum` gets an unsigned char cast so high bytes don't hit undefined behaviour.

For opening I go to `open` directly. I use O_NOFOLLOW so a link fails the open, and O_NONBLOCK so a FIFO doesn't hang the camera's connection. I deliberately use O_CREAT without O_TRUNC: I `fstat` first, require `S_ISREG`, and only then `ftruncate` to zero and `fdopen` with "w+". That way a device is never truncated. On any failure the descriptor is closed and `log_open` still returns -12.

For concurrency the code suggests leaning on the atomic pointer alone, but an atomic can't keep the FILE alive across the `fprintf`. I'll put a mutex in the log instead. `log_close` takes it around the exchange and `fclose`, and `log_open` takes it when storing the new file. `WriteLine` keeps a cheap unlocked check first, so disabled or closed logs skip formatting entirely. It formats the message and time outside the lock, then reloads the pointer under the lock before writing. The destructor now calls `log_close` before `LogSwitches::AllOff()`.

Other places depend on the old behaviour. The fuzz helper `LogEverythingTo` shared one static /dev/null FILE across logs. With the destructor closing, that would be a double close, so it needs to close the current file and open its own /dev/null each time. The existing unwritable-file test used "no/such/dir", which now becomes "nosuchdir.log" and would succeed. It should instead occupy the name with a directory called "taken.log".

Tests should pin down the following. Hostile serials map to the exact expected names, and every entry in a scratch directory is a regular file. A symlink at the log's name makes `log_open` return -12 and leaves the target's contents untouched. A log destroyed without closing leaves the /proc/self/fd count unchanged, and its line still reached disk. Writers racing a close, run under TSan, never touch a closed file or tear a line.